The main window shows the source list and the segment list, but nothing is behind them. There is no audio engine attached: clicking a source row or a segment row does nothing, and dropping files or folders onto the window is ignored. The total-time readout is only set to zero once, at startup. I want the main window to hold the reader, writer, encoder and transform for the whole life of the program. Clicking rows should drive the source and segment views, and dropped audio should be accepted, so the window becomes usable rather than just a skin.

Today Tfm_main builds the skin, the two tree widgets (lv_ and lvTime_), the log pane and the popup menus, and in FormShow it looks up skin objects by name on the spot. For example, it resets "pb", builds ConversionProgress from "convertpb" and writes FormatTime(0) into "tataltime" and "timecaption". Nothing owns audio components. The window keeps no per-row source data, so a click on a row has nothing to act on.

I plan to make the window the owner of the engine pieces: two AudioFile2 instances (one to read, one to write), an Mp3LameEncoder and an AudioTransform2, all in unique_ptrs so the header only needs forward declarations. The row data goes into two parallel vectors, records_ and tags_, with one entry per row of lv. I gather the window's pieces into a WindowParts bundle and hand it to a SegmentList and a SourceList. I don't want each of those to take a long list of pointers, and I don't want them reaching back into Tfm_main. Order matters in two places. SegmentList is built first and gets a callback into sourceList_->lvClick(), which is only safe because it runs later, after sourceList_ exists. The skin pointers in parts_.skin only become valid in FormShow, so the skin lookups move there, and the total-time display goes through segmentList_->UpdateTotalTime() rather than a direct write. The reader and writer are switched active only after placeOwnWidgets.

Drag and drop needs overrides of dragEnterEvent and dropEvent plus setAcceptDrops(true). Folders are probably walked with QDirIterator. The accessors sourceRecords, sourceTags, sourceList, segmentList, AudioFileRead and AudioFile2write give the other modules a way in. A test should check that clicks before FormShow don't crash on null skin parts, that records_ and tags_ stay the same length as lv, and that a dropped folder adds its audio files.